The "Properties..." button in the test host window never opens a property frame. Controls reject the properties verb, so the host always says the control has no property pages yet. Controls that declare property pages should get a property frame over the host window, and those pages should edit the running control. When the verb fails, the host should report the actual error.

Today the host's Properties action calls DoVerb with OLEIVERB_PROPERTIES and area_ as the parent. It only reacts to E_NOTIMPL, which it turns into an informational "no property pages yet" box. Any other failure is silently ignored. The control side is gaining real support: DoVerb routes the properties verb to showProperties, which creates a property frame over the parent widget when the control lists pages, and returns E_NOTIMPL when it has none. So the host should parent the frame to the window itself (this) rather than to the inner area, because the frame is a dialog that belongs over the whole window.

I'll treat any FAILED result as a warning and include describeResult's text, which means including errormessage.h. E_NOTIMPL now shows up as a described error instead of a special message, which is acceptable since it is a real failure of the verb. A test would check that a control with pages accepts the verb, and that one without pages returns E_NOTIMPL. The host message itself is hard to test without a UI.